This test file, which writes the sample images the reader is tested against, does not match the project's formatting style. Many lines run past the column limit, and short lambdas sit on one line where the style wants them broken out. Running the formatter over the file rewrites large parts of it. That noise then lands in unrelated changes and hides the real edits in review. I want the file to come back from the formatter unchanged. The generated samples, their names and the expected error messages must stay exactly as they are.

This file builds the test corpus. `write_exr` and `write_tiff` write legal EXR and TIFF images through OpenEXR and libtiff, and `opencv` writes PNG and JPEG files. `crafted_exr` assembles hostile EXR headers byte by byte from `crafted_header`. `legal_samples` lists every legal file, and `crafted_samples` lists every crafted file with its expected outcome. Most of it is long expressions: Box2i constructors, TileDescription and Slice calls, and `samples.push_back(exr(...))` lines with aggregate ExrSpec initialisers. Many of these run past the column limit the rest of the project now keeps to. The neighbouring reader and test sources are being wrapped to the same narrower width in the same pass, so this file would otherwise stand out as the one that fails a format check.

The cause is only layout. Nothing in the logic is wrong. The formatter's current settings differ from how this file was last laid out in a few ways. It wraps at a narrower width. It gives lambda bodies their own lines, so `exr`, `tiff` and the local `scaled` lambda become three-line bodies. It realigns braced initialiser lists into columns, which touches the `compressions` table and the `tiny_tiles` CraftedPart.

I run the formatter over the whole file rather than re-wrapping the worst lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The aim is a fixed point: formatting the file a second time changes nothing. I accept a few layouts that look slightly odd, such as `fill(..., x,` followed by a lone `y);` in `write_tiff`, or the column-aligned `tiny_tiles` initialiser. Fighting them with format-off markers would cost more than it saves.

What needs care is that nothing the tests depend on moves. The crafted headers are built from string literals with embedded NULs and explicit lengths, such as the four-byte magic with length 4. Wrapping must only split between tokens, never inside a literal, and it must keep `+` concatenation order. The expected messages, such as "Invalid chunk count (1) for part" and "allocations OpenEXR may make for them", must keep their exact text. The test matches them against what the reader throws, and the reader's own wrapped throw in the other file must still produce the same sentence. Sample file names built by concatenation, like the "png-" names, must come out the same.

No other code in this file needs to change: no includes, no declarations, no behaviour. The `using`-style helpers, `bytes`, `attribute` and `float_bytes`, are called exactly as before. The changes in the other files that touch behaviour belong to that other work: the allocation-count fix in `counted_alloc`, the `/proc` fallback in `opencv_decode`, and moving `printable_text`. I keep this file's pass to formatting so it does not mix with them.

To check it, I would build and run the existing image-reading tests. They should pass unchanged, since every sample and expectation is the same. A stronger check is to generate the corpus before and after and compare the files byte for byte. The one exception is the OpenCV samples that use `cv::randu`, which probably need the same seed state to match. Last, the formatter run in check mode over this file should report no differences.